Every window title currently gets "Tolvane" tacked on by Qt, so titles never read exactly as each window sets them. The titles should appear unchanged, while the program's name, version, icon and desktop matching stay as they are. Separately, the path-prefixing helper belongs with the path utilities, not with start-up.

Today main sets the application identity inline, right after constructing QApplication: the name, a display name of "Tolvane", the version from ProgramVersion(), the desktop file name "tolvane", and a window icon built from every file under :/icons. The display name is the cause of the trouble, because Qt appends it to every window title. I am dropping only that call and keeping the name, version, desktop file name and icon. I am also moving the rest into a start-up function, SetApplicationIdentity, declared beside Main and AppShutdown. main then makes a single call, and any other entry point, such as a test harness, can give the application the same identity without copying the icon loop.

PrefixPath has nothing to do with start-up. I am moving it into the path-text header next to ResolveFolder, which needs that header to include QStringList. Its body keeps its behaviour and uses kSlash instead of a literal '/'. Every caller that now gets PrefixPath through the start-up header still has to be checked for the new include. A test should check that a window's title equals exactly what the form sets, and that the application name and version are still reported.